The test for a full-screen instructions picture staying in place under the prompt is hard to read. Its two loops pack long string expressions onto single or wrapped lines with unbraced bodies, and the wrapped assertion continues on a dangling line. It should be easier to follow and maintain, with each loop's purpose clear at a glance. What the test checks must stay exactly the same.

The test `AFullScreenInstructionsPictureStaysInPlaceUnderThePrompt` builds a 25-row picture. Each row is a cursor-position escape, a cursor-right escape and the text "picture row N", and the number is converted with `std::to_string(row)` twice in one long concatenation. The verification loop checks rows 1, 2, 22, 24 and 25. It does so in an unbraced `for` whose `EXPECT_EQ` builds the padded expected string inline, then continues onto a separate `<< screen.Dump()` line. This works, but the long expressions and the dangling continuation line make it easy to misread which statement the loop covers.

I want to name the intermediate pieces. In the picture loop, a `number` string computed once per row takes the place of the duplicated conversion. In the check loop, a `text` string holds "picture row N" padded with three spaces, and the assertion compares `TextAt(screen, row, 2, 15)` against `text.substr(0, 15)`. Both loops get braces because their bodies now have more than one statement. The generated bytes, the rows checked, the column and width, and the prompt-row check against 23 all stay identical. This is a readability change only, so nothing else needs to change and no new assertion is needed. The test should still pass unchanged.